When a build brings its sounds to one loudness, every rendered keysound is first written to disk as a 32-bit float WAV and read back again. On ordinary songs this disk round trip is slow and unnecessary. Renders should stay in memory up to a configurable budget and spill to disk only past it, so builds are faster and songs of any size still fit.

Today runBuild constructs a const LoudnessPass from only the stage's "unencoded" folder. When request.loudness is set, it hands renderAll the pass's spillWriter(), which puts every render in that folder as float WAV. The measuring and encoding steps then read those files back. The pass is going to keep renders in memory, as 16-bit samples scaled to each stretch's peak, up to a byte budget and spill beyond it. So the pass now needs the budget from the request, through the new heldSoundBytes field. It can no longer be const, because the writer it hands out, keeper(), records sounds into the pass itself from several render threads.

The folder still gets created whenever loudness is on, because a render past the budget must still land on disk. A budget of zero should probably behave like today and spill everything. Tests should cover a tiny budget that forces a mix of held and spilled sounds, and check that the measured gain and the encoded output match the all-spilled case within the 16-bit rounding.